When the next generation is subdivided, each worker thread gets its own glibc malloc arena. That is up to 64 MB of address space apiece, even though the workers never allocate. The aim is to run the subdivision workers without this per-worker arena overhead, while keeping the same slices, the same failure reporting and the same test hooks.

Today StartWorkerThread builds a std::thread from a void(void*) routine. It catches std::system_error and std::bad_alloc so it can return false. The cause of the arenas is that std::thread frees its heap-allocated start state on the new thread. That first free is enough for glibc to hand each worker a malloc arena of its own. RunJob itself only calls ComputeSlice and Prefault, so it probably never touches malloc. Calling pthread_create with default attributes avoids that start state altogether. It also removes the exception handling: a nonzero return simply means false. I'll record that reason in a comment so nobody switches back to std::thread.

Next, the WorkerStarter type and the starter declaration need to take a pthread_t& and a void*(*)(void*) routine. That routine type gets a name so the test starters can spell it. RunJob then returns nullptr on every path, including the Prefault failure. In SubdivideGenerationWith, the threads array becomes value-initialised pthread_t. Joining uses pthread_join and stays guarded by started[t], so a thread that never started is never joined. RecordingStarter, FailingStarter and FlakyStarter take the new signature. The existing slice and failure tests should still hold: they pin the recorded slices and that a refused or failed start yields false.